The main window cannot reach the database over an encrypted link, and when such a link fails the user sees only the generic "could not connect" warning, with no hint of the cause. Encryption should follow the settings file, and a failure should explain itself. The main window also needs a reports menu with an item's history and the weight change and time per department.

Today `conecta()` tries `databasePassword1()`, then `databasePassword2()`. It swallows each `db::Error` and ends with one fixed warning, so that no detail of the account leaks. Once the connection can be told to use TLS, that pattern is wrong for TLS errors. A certificate that is not trusted, or a server that offers no encryption, is not a refused password. Retrying with the second password gains nothing, and hiding the reason leaves the user stuck.

I want a private `falhaDoTls(const db::Error &, const workstation::Settings &)` that builds the explanation. It names the `database/ssl` value and the settings file path, adds the library's reason and, where it fits, a pointer to `database/sslCa`. It returns false so `conecta()` can end right there. In the header, forward declarations of `db::Error` and `workstation::Settings` avoid pulling those headers in. The early exit should apply only when `UniConnection1.tls().encrypted()` is true and `tlsFailure()` is not `None`; every other error keeps the password fallback and the silent message. `FormCreate` must also report an invalid setting the way it reports a missing one.

The new members `RELATORIOS1`, `HistoricoDoItem1` and `PerdasETempos1` still need creating and wiring in the source to the two report forms.

Tests should pin down three things. With `ssl` off, nothing changes. A TLS failure stops before the second password and shows the setting, the path and the reason. An "untrusted" failure carries the `sslCa` hint.